Skinned window captions ignore two things the skin asks for. When the caption changes between its normal and active look while transitions are running, it jumps straight to the new image instead of blending like other skin objects. And when a window is inactive and the skin sets autorenderinginactiveimage, the caption drops its image and shows text only, instead of the image tinted with the skin's inactive effect. The caption should morph during transitions and show the inactive look. It should still draw its text, and draw text only when the image it needs is missing.

Today TsfSkinCaptionObject::Draw has two paths after its early branch. If ActiveSkinRect is empty or the caption is not active, it draws only the caption text and returns. Otherwise it builds a horizontal three-part image from ActivePicture and ActiveSkinRect with CreateHThreePartImage. The ends come from FormInfo's lefttoppoint and righttoppoint, and the middle stretches to ObjectRect's width. It puts that image on the canvas and then draws the text. No path consults the morph state, the frame's active state or the skin's inactive settings, and ActivePicture is dereferenced without a check.

Morphing already exists in the base class. DrawMorph scales both rectangles to ObjectRect's size, blends them in a TsfEffectBmp by MorphKind and MorphFactor, and draws the result directly. The caption cannot use it as is, because an inactive frame needs the inactive effect applied to the blended pixels before they reach the canvas. So I will split DrawMorph. A new MorphImage returns the blended TsfEffectBmp as a std::unique_ptr, or null when a picture is missing or ObjectRect is empty. DrawMorph becomes a thin caller that draws whatever it gets, so other objects behave as before. This is cleaner than copying the blend code into the caption or giving DrawMorph an effect parameter that only one caller would use.

In the caption, when TransitionsRun() and MorphUnfinished() hold, I morph from NormalPicture() with SkinRect to ActivePicture with ActiveSkinRect. The blend uses a plain stretch rather than the three-part sizing. The ends are distorted only while the transition runs, and the resting image comes out right. Otherwise, if ActiveSkinRect is not empty and the caption is active, or Def's stretcheffect is set, I choose ActivePicture for an active caption and NormalPicture() for an inactive one. I draw it only when the picture exists, and for an inactive caption only when the inactive look applies. The three-part sizing moves into a private helper so both pictures share it with their own source rectangles. A second helper answers whether the look applies: the parent frame is not active and autorenderinginactiveimage is set. A third applies InactiveEffect with FormInfo's inactiveeffect when that holds, then draws at ObjectRect's corner. The static image goes through a TsfEffectBmp as well, so both paths end in the same effect step. The text is drawn last in every path, as before.

Edge cases follow from this. A missing picture now means text only instead of a null dereference. If MorphImage gets a missing picture or an empty ObjectRect, it returns null and the morph frame is skipped. An inactive window without autorenderinginactiveimage, or without stretcheffect, still gets text only outside a transition. Whether the caption's active flag and Parent.FrameActive() can ever disagree deserves a look.

The header needs a forward declaration of TsfEffectBmp, the new base-class declaration and the private caption helpers. It also probably needs <memory> if it is not already included. TransitionsRun, MorphUnfinished and FrameActive are assumed to exist with these meanings, and I should confirm them.

Tests should pin several cases. An active caption shows the sized active image with text. An inactive frame with autorenderinginactiveimage and stretcheffect shows the normal picture through the inactive effect. Without autorenderinginactiveimage it shows only text. A null ActivePicture draws text without crashing. Mid-transition, the output is the blend at MorphFactor, tinted when the frame is inactive. Existing DrawMorph users should render the same pixels as before.